PNG reading and writing lives inside the dock printer simulator, yet window pictures outside the simulator now need to be saved as PNG files too. The PNG support should become a general platform facility that the printer, its tests and the sample tool all share.

Right now RgbImage, WritePng and ReadPng sit in the Simulators namespace under the dock printer's folder. The dock print test includes that header and calls ReadPng unqualified. The window code now needs to capture a window as an RgbImage and write it to a PNG file. Having the Mfc layer include a simulator header would point the dependency the wrong way. So I am moving the header to Platform/Png.h and its namespace to Platform. I am not copying the code or adding a second image type, because one PNG codec that everyone shares is simpler.

Every user has to switch to the new include path and qualify names with Platform: DockPrinter's WritePages, the print path rig test, the sample photo tool and this test. The behaviour itself stays the same. This test should still decode page-0001.png at 1100 by 1560 and match the in-memory page exactly.